Saving the vector metafile uses its own Qt save-file logic, separate from how other outputs are written. Metafile saving should use the same all-or-nothing file writing as the other outputs, so that a failed save never leaves a partial file and every output reports failure the same way.

Right now `WorldCanvas::saveMetafile` renders the mirror into `svg`, then opens a `QSaveFile`, writes `svg.data()`, compares the written count to the data size, and commits. That works, but it is a Qt-specific copy of a job that probably already has a shared home in the atomic-file helper under output. Keeping two paths means two sets of failure handling to maintain. So I hand the bytes to `writeFileAtomically` as a `std::string_view` over `svg.data().constData()`, with the length from `svg.size()` cast to `std::size_t`, and return its result. After that, `QSaveFile` is no longer needed in this file.

I need to confirm that `svg.size()` really matches the buffered byte count. I also need to confirm that the helper returns false, and leaves no file behind, when the target directory is missing or cannot be written. A test should save `mirror.svg`, load it back with `QSvgRenderer`, and also check that a save to a bad path returns false.